Saving a graphic package can write a file that no reader will open. This happens when the header's picture count does not match the number of entries. The header is open to whoever uses the package and is written back as it is. A stale or edited Count therefore goes straight to disk, and every reader then misplaces the entry table and the blocks that follow it. I want such a save refused with the usual package error before the target is touched. The existing file and the in-memory package should stay exactly as they were. Once the count is corrected, the same package should save normally.

Today WritePackage receives the header and the entries separately and never compares them. It computes the file length, opens a SafeFileWriter on the target, and calls StorePackageOffsets with header.Count and the entries. After that it writes the header, the table and the blocks. A reader takes the table's length from Count. If Count is anything other than entries.size(), the table on disk does not match what a reader expects, and neither do the positions of the blocks after it. Using Count in StorePackageOffsets is also a concern when Count disagrees with the vector, and it is one more reason to stop before that call.

The check belongs in WritePackage rather than in SaveToFile. Any caller that writes a package goes through WritePackage, and WritePackage already refuses a package too large for its offsets. Placing the check first, before PackageFileLength and before the SafeFileWriter is constructed, means no temporary file appears in the directory. It also means the entries' offsets are not changed. I raise it through RaiseGraphPackError, so callers receive the same EGraphPackException type they already handle. The message is "Число картинок в заголовке пакета (%1) не совпадает с числом записей (%2)", with the header's count and the number of entries. I considered quietly setting Count to entries.size() instead. That would mean WritePackage overriding a value the user set, and the header parameter is const anyway. Refusing makes the mismatch visible.

The cases to cover are an empty package that claims one picture, and a two-picture package counted as 0, 1 and 3. I also want 0xFFFFFFFF as the count. That case checks that the comparison between quint32 and size_t behaves and that the number appears in the message without wrapping or a sign. A count that is too low matters as much as one that is too high, so the condition is plain inequality.

Besides the writer, the comments need updating. SaveToFile's declaration comment and WritePackage's comment should both say that a mismatched Count is refused before anything is written. The test file needs the PackageReader header for the round trip.

The test should pin down several things. The exception type and exact message must be right. The pre-existing target must keep its old bytes. The directory must hold only that file, with no leftover temporary. A snapshot of the package must be unchanged, offsets included. Then the test sets Count to the number of pictures and saves again. It opens the result with PackageReader and checks that the header's Count matches and that readEntries delivers as many entries as there are pictures. That shows the refusal is about the count alone and that a consistent package still writes a file a reader accepts.